Turning the page away from an edited, very large sheet (around 50 MB) is far too slow. The window stalls while the old sheet is encoded for saving. A page turn should return quickly even for huge sheets, and the edited text should still be saved correctly.

Today `encodeBlocks` does some costly work for every block and every fragment. For each block it calls `block.blockNumber()` only to decide whether to emit a leading paragraph break, and a block's number is looked up rather than stored. For each fragment it builds a full `QTextCharFormat` just to ask `isImageFormat()`. When pieces are merged, two `CharFormat`s are compared even when the format ids are the same. Over millions of blocks this adds up. I'll let the caller pass `atStart`, true only when the slot starts at block 0, so the break goes before every block except the document's first. I'll cache image-ness per document format index in `imageFormats_`, as `formatIds_` already does, and build the char format only for images. Merging will short-circuit on equal ids.

The view also calls `deleteLater()` on the old document, so the highlighter probably clears marks from every old paragraph. Deleting it right away should avoid that. A test should time a page turn from an edited 50 MB sheet, check that the saved file starts with the typed text, and benchmark a full encode.